The main window always builds the quiz's alternative-answer panel at startup, even though most users only ever use the plain answer box. The ordinary quiz should cost nothing extra. The panel should only come into being when a way of asking first needs it.

Right now `aufbauen` creates `m_tafel` unconditionally. It parents it to the question frame, sets its geometry over the answer box and gives it a naming callback that falls back to `setAccessibleName` when `m_zugang` is absent. `ModellAnzeigen` then calls `m_tafel->Zeigen(z.Feld)` on every refresh, and `FokusSetzen` checks `m_tafel->isVisibleTo(this)`. I want to move the construction into a private accessor, `tafel()`, which builds the panel on first use. The header comment on `Tafel()` should then say it is null until a panel has shown, because outside callers can now see null.

Every direct use has to cope with null. `FokusSetzen` gets a null check before the visibility test. `ModellAnzeigen` only calls `tafel()->Zeigen` when the panel already exists or the field's `art` is not `Keines`. That way an existing panel still gets hidden when the field goes back to `Keines`. The new parent is `m_text2->parentWidget()`, and I should confirm that this is the same frame as before. The naming callback drops its fallback and calls `m_zugang->Benennen` directly, so `m_zugang` probably needs to be set by the time the panel is first built; that still needs a look. Tests should check three things. `Tafel()` stays null through a plain quiz. The panel appears at the first non-`Keines` field. It hides again afterwards.